The screen diagram carries memory from one drawing to the next: the pixels of its lower steps, and probably measured text metrics. That memory is hidden inside the renderer, so it is probably shared by everything that draws there. The only way to switch it off is the odd side effect of passing a text observer. The view's Draw also holds a pointer to the caller's outcome until a queued call runs, so callers must not touch their outcome meanwhile. I want whoever draws a run of pictures on one target to own what is kept, with unchanged pixels and no such lifetime rule for callers.

Right now the renderer header offers one DrawDiagram. It takes an optional observer and reuses the lower steps of a screen drawing between calls: the fill, grid, ticks, frame, diagonal, feed points and curve. The test for this says "an observer turns the keeping off". So whatever is kept lives somewhere the caller cannot see or own, probably static state in the renderer. That state is keyed by ScreenLowerSteps, which is declared in the same header. The header also declares ScreenDrawingExtent, which measures a drawing's lines and texts so the view can repaint only the 8-pixel tiles that change. That pulls QRectF, QSize, array, optional, vector and a QPaintDevice forward declaration into every user of the renderer.

The cause is that reuse is tied to the call and not to a caller. Two views or two tests drawing different screen pictures would probably share or evict each other's kept pixels. Turning reuse off by passing a no-op observer is an accident of the interface, not a choice anyone makes on purpose. I want the memory to be an object the caller holds for a run of drawings on one target. So I add a second DrawDiagram overload taking a caches object from a new DiagramCaches header. The plain form then keeps nothing at all, and its comment says so. Both forms must give the same pixels. The cached overload takes no observer, because observing texts and reusing pixels do not need to mix.

I considered keeping one function with a caches pointer defaulting to null beside the observer. Two overloads read more plainly: one for a single picture such as a report, one for a view that redraws. ScreenDrawingExtent and ScreenLowerSteps move to their own header, since only the view and the tests use them. The extent's constructor gains the caches' text part, so measuring uses the same text metrics the drawing reuses.

The view changes with this. Draw stops storing a pointer to the caller's outcome and posting a queued FinishDrawing. It copies the outcome and texts at once, measures the previous drawing if that is still pending, marks the image as not current and asks for a repaint of the changed region. FinishDrawing goes away. Image() becomes non-const so it can draw into the image when the image is stale. The surface's paint chooses between straight drawing, a blank background and copying from the image. The view owns the caches, so the lower steps and text metrics persist across knob drags. Any other caller of the old functions or of FinishDrawing still needs a look.

Edge cases need care. The caches belong to one target, so a view must not hand its caches to a report drawing of another size. When the size or lower steps change, ChangedSince still returns nothing and the whole surface repaints. A repaint limited by the repainted region has to use the same caches as the full drawing, or the kept pixels could disagree. A hidden surface, a clear and the first drawing have nothing to compare with.

The tests should pin this down. The kept-lower-steps test draws once with caches and once without, and expects identical images across the startup progress rows. The screen-change test creates one caches object per image format, keeps it across the before, after and partial-repaint drawings, and builds both extents from its texts. It must still find no stale pixels outside the changed region, for both RGB32 and premultiplied ARGB32.